When a single channel's scan memory flag is changed in the channel list, for example by toggling it with Space and then using the list's context menu to clear scan, the grid should show the new value at once. The current cell should also stay on the same channel row, so the user doesn't lose their place.

The channel list grid shows the MEM column per row. A change made through the list, such as Space on the MEM cell or "mnuListClearScan" from the context menu built by BuildContextMenu, has to reach the data and then be reflected in that row. I want to pin down that a one-channel change shows immediately, not only after some later rebuild. I also want a refresh not to move the current cell elsewhere. The channel editor panel is being reworked around a form object tied to the session. That reshuffles how edits are committed, so a guard at the list level is worth having now.

The test selects the PU plan and focuses the grid. It sets the current cell to row "16", column 7, and presses Space. It asserts that Data().plan(PlanUSA)[30].ScanMemory is true and that the cell reads "MEM". It then triggers clear scan and expects "---", with currentRow still on row "16". The row index comes from RowOf rather than being hard-coded, so sorting doesn't break the test.